Converting an 8-bit RGBA image between straight and premultiplied alpha is heavier than it needs to be. Examples are writing a straight TGA to OMF (premultiplied), or writing a TIFF with associated alpha out to TGA. Today every such 8-bit frame is widened to a 16-bit copy, converted, and narrowed again. That costs memory and time on large frames. I want 8-bit frames converted directly, with results that match the current conversion exactly for every pixel. I also want a test that checks every 8-bit value/alpha pair in both directions.

Today `prepared` decides whether a cel must be changed for the target writer. It converts when the cel is transparent and its alpha mode differs from what the writer expects. It rounds when the writer is not deep but the source is deep or is being converted. Whenever either applies, it builds a `CEL_PixmapRGBA16` from the 8-bit pixmap, which is a full 16-bit copy of the frame. It then multiplies or demultiplies colour by alpha and rounds back to 8 bits. For an 8-bit source going to an 8-bit writer, the only real work is the alpha conversion. The 16-bit copy doubles memory and every pixel pays for the wide arithmetic.

The key fact is that this route is a pure function of each channel's value and the pixel's alpha. Pixels do not affect each other, and the mapping is the same for r, g and b. There are only 256×256 (value, alpha) pairs. So I can run the existing route once per direction over a 256×256 pixmap that holds every pair. That means widening to RGBA16, calling `multiplyColorByAlpha` or `demultiplyColorByAlpha`, and applying `rounded8`, with the results stored in a table indexed by alpha then value. I also record the converted alpha per alpha level, taken from each alpha row.

I could write fresh 8-bit arithmetic instead, but then I would have to prove it matches the 16-bit rounding at every edge. Building the table from the real route gives bit-for-bit agreement by construction. The two tables are function-local statics, so they are built once and lazily. That keeps them thread-safe under C++11 static initialisation rules, at about 64 KiB each. The per-pixel loop then does three lookups in one row plus one for alpha.

The fast path must only apply when the source is a `CEL_PixmapRGBA8`, a conversion is needed, and the writer is not deep. A deep writer still wants the 16-bit result, and the round-only case still takes the old path. I allocate the output with `DoNotMemset`, since every pixel is written, and return early if allocation fails. If the input has no data, I fall through to the old code rather than produce an empty cel. The pixel count is computed as a `long long` so large frames do not overflow int. Alpha 0 needs no special casing, because the table simply records whatever demultiply produces there. While I'm in the includes, `RawHandlers.h` moves into alphabetical order.

The test should cover every pair in both directions through the tool itself. It writes a TGA holding all 256×256 pairs, with green as 255−v so channels can't be confused. Converting that to OMF and dumping it should give colour within 1 of v·a/255, with r equal to b and alpha 255. Then it converts to TIFF and back to TGA. The straight value should come back within a slack that grows as alpha shrinks, alpha should be preserved exactly, and alpha 0 should give 0.